The window's alarm-lamp test re-checks the lamp's whole blink order (Alarm1, Alarm2, Alarm1, then Green), which is the lamp's own behaviour. A change to that order breaks a window test too. The window test should check only what the window adds: ticks feeding the lamp.

Right now GameWindowTest::alarmLamp puts the ball on the alarm, checks m.AlarmOn and calls blinkAlarmLamp three times, expecting Alarm1, Alarm2, Alarm1. It then moves the ball off and expects Green. Only after that does it check the case I care about here: a touch that starts and ends between two lamp events still shows once. Because that case comes after the earlier blinks, it expects Alarm2. That value is a leftover of the lamp's alternation, not anything the window decides. The order itself belongs to AlarmLamp and probably has its own tests, though I still need to confirm that before dropping it here.

So I'll cut the sequence and the AlarmOn checks, and start directly with the touch-between-events case. From a fresh window, the first alarm blink is Alarm1, as the old sequence showed, so the expectation becomes Alarm1. The next blink should still be Green, and the Enter/rebuild part stays as it is. A short comment will say the lamp's sequence is AlarmLamp's, and that here the ticks feed it. What the test must pin down is that a brief touch shows exactly once and then clears.